Several lines in the D-Bus test helper and its neighbouring test sources run past the project's column limit. Examples are the registerService call and the createMethodCall wrapped in bus.call. Reformat them to fit the limit without changing any behaviour, so the files read consistently and a formatter check or review does not flag them.

The peer helper has two branches in main. The "own" branch asks the bus interface to register QuelmarSvcLib::ServiceName with DontQueueService and prints "owned" or the error name. The "call" branch builds a method call to the service name, object path and interface name with the method from args.value(2), then prints the TCOMResult. Both of these statements have a line that is too long, and the test file and the fake-service control code have the same problem. This is a layout problem only, so I only move line breaks and continuation indentation, the way the project's formatter would with a narrower limit. I leave the logic, argument order and strings alone.

The one thing to watch is that every argument stays in place and no expression gets regrouped. In the "call" branch bus.call goes onto a continuation line after the assignment, and the arguments stay in the same order. The other files get the same treatment: the Methods arg formatting, RunAs, the introspection test, the test case table and TFakeService::Control. No new test is needed. The existing bus tests should pass unchanged, which shows behaviour is preserved.